The display window always shows the two screens the same way, one above the other, and there is no way to change that. I want the way the picture is laid out to be a choice: the screens stacked or side by side, with a black gap between them of a chosen size (or none), the two screens swapped (also on F6), the whole picture turned in quarter turns, and optionally drawn only at whole multiples of its size, centred on black. These should be reachable from the window's context menu, after the existing entries. When the layout changes shape, every display window should take the new shape, and the new size should be remembered.

Today the context menu holds four entries, and the Qt test checks exactly that count. At init the window hands the renderer the part's full width and height, sets a minimum size of 1x, and keeps the aspect with a hint on the window system. Nothing there knows about more than one way of placing the two screens, so the picture's shape is fixed by the plan. Supporting arrangements means the window must tell apart the size of one part (the screens as the emulator produces them) from the size of the arranged picture. The arranged size is what drives the minimum size, the aspect hint and the saved client size.

The options must be shared, not per window. A change made from the main window's menu has to reach the bottom window too, so I keep one options object next to the display settings. A window whose menu or keys change it calls back to the manager, and the manager rearranges the main and bottom windows. On the actions side, the host is told whether the shape changed. Swap and integer scaling keep the shape. Arrangement, gap and rotation change it, and a command that changes nothing tells nobody. A rearrange recomputes the picture with arrangePicture, hands it to the renderer, and, if the shape changed, resizes the window and reapplies the size hints. Integer scaling means a size increment of one picture, so a window manager's drag lands on whole multiples. That belongs with the minimum size and the aspect hint in one place, which init calls both before and after the window exists.

In this file I update the menu-count check from 4 to 10. I also add one Qt test that follows the options through real menu actions, since the logic of the actions is already covered by the unit tests for the actions. The test starts side by side with a 16 pixel gap in mode 6, which is probably the two-screen layout. The window must then be 528 by 192: two 256-wide screens plus the gap. A frame whose top half is red and bottom half green must show red at the left, black at x 263 in the gap, and green at x 520.

Next, triggering "Swap screens\tF6" from the menu must set the swap option, flip the colours, and leave the size alone. Then, from one fresh menu, I pick "Stacked", trigger the swap again to clear it, choose gap "None" and turn 90°. The options must come out exactly Stacked, 0, unswapped, 90, no integer scaling. The window must become 384 by 256, with the top screen on the right (red at x 300, green at x 80). The saved client width must become 384. The window system resizes asynchronously, so size checks use QTRY_COMPARE, and I check again that the window is placed.

Last, integer scaling. After going back to 0° and turning it on, the window is 256 by 384. At 600 by 950 the largest whole multiple that fits is 2, so the quads' scale must be 2.0. The 512 by 768 picture is centred, which puts its left edge at x 44 and its right edge just before x 556. I check the columns on both sides of each edge: black at 43, red at 44, green at 555 near the bottom (row 858 is still inside the picture), and black at 556. These one-pixel checks are what show the centring and the rounding are right.

One edge case is worth watching. The test triggers several actions from a menu that was built before the earlier ones took effect. That works only if each action carries a command id rather than a snapshot of state. A toggle like swap must read the current option when it runs, not when the menu was built.